The Form base class in the forms layer still names its load and unload hooks Form_Load and Form_Unload. Those names fit none of the conventions the rest of the code now uses for windows and controls. The hooks should get ordinary descriptive names, and the header comment should say accurately what unload does to the window.

Today Forms::Form declares two protected virtual hooks, Form_Load() and Form_Unload(). Both are empty by default. load() runs the first, and unload() runs the second. The header comment says unload "discards" the form, but unload really hides it. The project is renaming everything to plain descriptive names: Begin1 becomes DrillWindow, frmAbout becomes AboutWindow, and control names like lblTitle become titleLabel. These two hooks are the last old-style names a window may override, so they should follow. I'll call them onLoad() and onUnload() and correct the comment to "hides it". closeFromFrame keeps its name, since it already reads well.

The base default is empty, so any subclass that still defines Form_Load would stop being called without warning. Every subclass has to move to the new names with `override`, which lets the compiler catch any it misses. Backdrop already overrides onLoad(). The load/unload implementation in the source file probably needs the new names too. The existing window tests should still pass, and it is worth checking that each window's startup work still runs on load.